The stock history report reads its unit-of-measure type setting with its own separate configuration lookup. The data browsers do the same for their "view older entries" settings. These reads should come with the settings every window base already reads when it opens, and the value each window gets must stay exactly as configured.

Today ReadSettings in TFrameReportStockHistory returns early when there is no current user or no ConfigurationManager. Otherwise it calls ConfigurationManager->GetConfig with the stock manager class name, the user's workplace id and StockHistoryUomTypeKey, and stores the result in UomType. That is a lookup of its own, outside the settings the window base reads. I want the key declared once, at file scope, through TWindowOpen::DeclareSetting, and read through WindowSetting with the same manager class, workplace id and key. The same pattern goes into the receipt, payroll, receivable, delivery and sales invoice browsers, so each window reads its extra setting the same way. The early return stays.

Declaring the key in a static initializer relies on initialization order. I need to check that DeclareSetting's storage and the TStockConstants accessors are safe to call before main, probably through function-local statics. I also need to check what WindowSetting does for a key that was never declared. A test should pin down that UomType matches what GetConfig would return for the same workplace, and that the stock history key appears among the declared settings.